Installing a newer version of the product should update the existing install in its recorded folder instead of proposing the default folder. Files from the earlier version that the new one no longer ships should go away. If the product is already installed in a different folder, setup should refuse and say so.

Setup builds paths inside the install folder by calling JoinPath with InstallDir in many places. Here, DescribeProduct joins the main file's name for DisplayIcon, and RegisterUninstaller joins "Uninst.exe" for the uninstall command. LogWaitFor, LaunchProduct, DeployFile and DeployPayload repeat the same pattern, and the main-file expression appears twice in full. The upgrade work adds more code that needs these paths: the earlier-log cleanup. So I am adding one helper that joins a name onto InstallDir and one that gives the main file's path, and every caller will use them. Leaving the open-coded joins in place would let the new upgrade paths drift from the ones this file registers.

In this file the change should not alter behaviour. DisplayIcon is still written only when the join succeeds. RegisterUninstaller still ignores the result, as it did before, and still quotes the uninstaller path in the command. A test should pin down that, for the same InstallDir, DisplayIcon and the uninstall command come out exactly as they did before. This matters most once InstallDir is taken from the recorded InstallLocation rather than the default folder.